The test sources don't match the project's formatter settings. Wrapping, include order and short one-line function bodies all differ from what the formatter produces. Running it therefore causes unrelated churn. We want the tests brought in line so formatting checks pass and later changes stay small and readable.

The table-loop test in this file was wrapped by hand. The braced list of table names is broken after the fourth entry, and the QVERIFY2 call runs past the column limit the formatter enforces. The other test files have the same kind of drift. There are manual line splits that the formatter would merge or split differently, a short one-line slot body that was expanded, and QSignalSpy included before QSettings. Behaviour is fine. The problem is that running the formatter rewrites these lines, so any real edit ends up mixed with whitespace noise.

I'd rather run the formatter across the test sources than fix lines by hand, so the layout is exactly what the tool produces and stays put. Nothing semantic may change. The tables, the field queries and the QCOMPARE and QVERIFY2 messages must stay identical. No new test is needed. The checks are that the suite still builds and passes, and that running the formatter again leaves the files unchanged.